Undo in the store is only as reliable as each store operation's memory to record what it replaces. Today the table hands out writable access to its cells, names and record order, and every caller must separately tell the open step what it is about to overwrite. One forgotten call means an edit that cannot be undone, and the undo code itself reaches into the table's internals. I want the table to guarantee that every change made while a step is open is recorded. Undo and redo should restore state without being recorded as new changes.

Right now CellTable exposes mutable handles: `cell()` returns a `Cell&`, `name()` a `std::string&`, and `order()` the live record order. Recording is left to the caller. `PutValue` calls `recording()` and then `cellChanging` before `m_table.set`. `MoveRecordsToTop` rotates the order itself and then reports `recordsRotated`. The step's `Toggle` holds references to the raw columns, names and rows, and a copy of the slot count. It swaps cells and columns directly, and it has its own `removeAt`/`insertAt` helpers for the order. So the rule "change it, record it" lives at every call site, and nothing enforces it.

The root cause is that the table does not know a step is open. I plan to give it a `StepRecorder*` through `recordInto`, and to route every mutation through operations that report to that recorder when it is set. Those operations are `setAtSlot`, `replaceColumn` (which replaces `putColumn` and now takes the count of changed values for the report), `insertField`, `eraseField`, `swapFields`, `renameField`, `appendEmptyRecord`, `eraseRecord`, `keepRecords`, `rotateToFront`, and a general `reorder` that takes a callback. I then remove the mutable accessors from the header so no caller can bypass these operations. Auditing the callers and leaving the accessors in place would only fix today's call sites, not the next one.

Undo and redo need the opposite: they must change the table without recording. I am adding a separate set of exchange operations for them: `exchangeCell`, `exchangeColumn`, `exchangeOrder`, `exchangeName`, `takeOutOfOrder`, `putBackInOrder`, `takeField`/`putField` and `rotateBack`. Each asserts that no recorder is attached, so an undo running with a step open fails loudly instead of quietly recording itself. `Toggle` can then hold only the table. The order helpers move into the table as `takeOutOfOrder`/`putBackInOrder`, and the first one now also asserts that each removed position still holds the expected slot. `resizeFields` and `swap` also assert that no recorder is attached. The loaders build fresh tables with no step open, and a step records only the table it was opened on.

Several edge cases need care. `keepRecords` collects the removed entries only when recording, so the unrecorded path stays cheap. `reorder` copies the order only when recording, and it reports only if the callback says something moved and the order actually differs. `exchangeColumn` and `putField` pad the kept column to the current slot count, because slots appended after the column was kept belong to no record of that older state. `replaceColumn` swaps the new column in and hands the old one to the recorder without copying it. It now runs the length check before clearing `m_readLinesKept`, so a rejected column no longer invalidates the kept read lines. `eraseField` moves the column into the recorder before erasing the slot. `stepKeepsValuesOf` lets a caller that rewrites a column ask whether the step still wants per-value history.

Other changes follow from this. The header drops `cell()` and `name()` and declares the new operations and the `RecordEntries` and `FieldCells` types. The step code measures `CellTable::FieldCells` instead of its own kept type. `CSVDBS` loses its explicit `recording()` calls. `MoveRecordsToTop` calls `rotateToFront`, and `PutValue` keeps `slotOf(record)` only for its range check. Every other place that used `order()`, `name()` or `putColumn` probably needs the same conversion, and I still need to look at them.

Tests should cover each recorded operation: undo restores the exact prior state, and redo reapplies it. Specific cases are a cell changed twice in one step getting its first value back; `keepRecords` with scattered removals coming back at the right positions; a no-op `reorder` recording nothing; erase, insert and rename of fields round-tripping; and a column replaced, then records appended, then undone.